Several places in the number parsing and formatting helpers are laid out differently from the rest of the code. Some loops put their body on the same line as the `while` header, and some `std::to_chars` calls are wrapped with continuation lines aligned under the opening parenthesis. This makes diffs noisier and the file harder to scan. The file should follow one consistent formatting style, with no change at all to behaviour: parsing results, formatted output and decimal-point handling stay exactly as they are.

The file has three single-statement `while` loops with the body on the header line. One is in `TrimLeft`, which strips leading blanks. One is in `ParseDecimal`, which strips trailing blanks. The third is also in `ParseDecimal`, in the exponent part, where it copies digits into `plain`. The two `std::to_chars` calls, in `FormatGeneral` and `Fixed`, break their argument list after `value` and align the remaining arguments under the opening parenthesis. Other one-line constructs sit on one line and are fine: the sign handling after the exponent marker and the `if (c == '.')` replacement. The rule I am applying is that a loop body goes on its own indented line, and a long initializer breaks after `=` with the call kept whole on the next line when it fits.

This is a layout-only pass. I move each loop body onto the next line without adding braces, and I leave the `if (...) return std::nullopt;` guards alone. I don't want to widen the change into brace policy or rewrite the loops into algorithms such as `find_if_not`. Doing so might look tidier, but it would turn a formatting cleanup into a logic change that needs review of its own. The `to_chars` arguments stay identical, including `std::chars_format::general` with precision 15, `fixed` with `decimals`, and the buffer sizes of 64 and 400. Probably a formatter config exists or is being introduced elsewhere, and this file is being brought in line with it. That is worth a quick look so the same layout is applied consistently.

No behaviour changes, so no new test is strictly needed. The existing tests should still pass unchanged. They cover blank trimming on both ends, exponent digit handling such as a missing exponent digit returning nullopt, and the output of `FormatGeneral` with a custom decimal point and of `Fixed`.